On a time axis zoomed out past a few centuries, the date labels run into each other. Past that point the coarsest step is used whether or not it fits. The labels should never overlap at any zoom level, even across many millennia, and should stay readable.

Right now TimeTicks walks STEPS and skips a step only when its shortest gap is narrower than the epoch's label plus `spacing`. That one estimated width stands in for every label. The last step, 1200 months, is taken even when it cannot fit, so very long ranges overlap. Labels of other widths can also collide, since the estimate comes from the epoch alone.

I will add year steps up to 120000 months. For each surviving step I build the real ticks and check each neighbouring pair by measuring both labels as centred on their ticks. Their distance must be at least half their summed widths plus `spacing`. I keep a cheap early skip whose threshold is at least one pixel, so very fine steps never build a huge tick vector. If even the coarsest step fails, I fall back to every k-th of its ticks, and the header comment must say so. Tests should cover ranges beyond ten thousand years, labels of uneven width, and a degenerate width.